Tests that only run as root, or only when outside programs are installed, sit in the same suites as ordinary tests. Someone reading the results or picking tests with a filter cannot tell at a glance which ones depend on privileges or extra tools. These tests should be grouped so that their needs show in their names and can be selected or excluded together.

Three tests in the command-line suite cannot do their work as an ordinary user. OwnerAndGroupFollowTheOldFile skips unless root, because only root can give files other owners and groups. NoRoomLeavesTheOldImageWhole mounts a small file system per case. PowerCutLeavesTheOldImageOrTheNewOne mounts a file system on a buffered loop device. Mounting probably needs root as well. Because they share the CommandLine suite name with the plain tests, a filter such as CommandLine.* drags them in, and a skip list has to name each one. If I move them into a suite called AsRoot, a gtest filter can pick them or leave them out as one group, and a skipped line states its reason through its name. I rename only the suite and keep the test bodies and their own skip checks, so nothing changes for an unprivileged run.

The interop tests get the same treatment. Each new suite name lists the programs the test needs: one needs cc1541 alone, the other needs cc1541 and cbmconvert. CI scripts or documentation that filter by the old suite names, CommandLine for these three or Interop, still need a look. No new test is needed; a listing of the tests should show the new grouping.